When I double-click a row in the budget (Költségkeret) window, the ledger jumps to that month but still lists every cash type. That means I have to filter by hand for the category I just clicked. The ledger should open on that month already filtered to the double-clicked row's cash type, so I can see straight away what makes up that budget line.

Right now the aKoltsegkeret action calls KoltsegkeretMutat, which hands back only the chosen "yyyy.MM" period. The main window sets the status text and calls SzuresIdoszak on the ledger, and that is all. The dialog's Megnyit records the period and nothing else, so the row's type is lost. I'll have Megnyit also store AktualisTipus(). Before that, each double-click handler should make the clicked index current, because otherwise the current row may not be the one clicked. KoltsegkeretMutat gets an optional out-parameter for the type, defaulting to null, so other callers keep working.

On the main-window side, when the type is positive I build a FokonyvSzuro with that single type. I also look up its kasszatip_nev from kasszatip so the filter shows a readable name. If the lookup finds nothing, the name falls back to an empty string. A type of -1 or 0 (no valid row) leaves only the period filter. The dialog test should pin down that a double-click yields a positive ValasztottTipus.